In the firmware window, step 3 ("GSD File") asks the user where to save the file and then writes nothing. The chosen path stays empty, so the user leaves thinking a GSD file exists when it does not. Choosing a location should produce the GSD file there, built from the project's pargen.xml. If that fails, the user should see an error. The step buttons in the grid should also be easier to read, and the link label at the bottom should look like a link.

Today showGsdFileSequence builds a save request and gets an optional fileName from m_context.dialogs.saveFile. It returns if the user cancels. Otherwise it stops at a placeholder comment, so nothing is ever written. The generation code lives in the device layer, and GsdFile.h exposes GenerateGsdFile, which takes a source path and a destination and returns a Status. I will call it with ProjectDir plus "\\pargen.xml" as the source, the same fixed name other tools use for a project's parameters, and *fileName as the target. If the Status is not ok, its error goes to m_context.messages.showError. I am not putting generation logic in the window. Keeping it behind the device function keeps it testable without a GUI, the way the mapping check already runs without a window. The backslash separator matches how the project paths are built elsewhere, though it is probably worth checking on non-Windows builds.

On edge cases: cancel still returns silently. A missing or unreadable pargen.xml should come back as a failed Status and show an error, not a crash, but that depends on what GenerateGsdFile reports.

While I am in buildControls I will space out the steps grid, give the five step buttons a minimum width of 150, and turn Label1's text blue to go with its underline and pointing cursor. A test should pin down that GenerateGsdFile writes the target file from a valid pargen.xml, and that a missing source returns a non-ok Status.